On a machine whose kernel console runs on a serial line, such as ttyS0, the automatic Com port numbering can hand that console to the program as Com1. A transfer would then write to the system console and disturb it. The console should never be chosen as a Com port, and the explanation of the mapping should say so. Separately, a device named in LUMETRA_COMn whose path bytes are not valid in the current locale comes out mangled and cannot be opened. The name should be used exactly as given.

Today `hostPortsInOrder` collects the serial ports Qt reports, ranks them with `OrderSerialPorts`, and `PortMap::portFor` takes the Nth entry for ComN. Nothing in that ranking knows which terminal the kernel uses as its console. So a ttyS port that has hardware behind it and also carries the console is a normal candidate, often the first one. The pinned path from `LUMETRA_COMn` goes through `QString::fromLocal8Bit`, which cannot keep bytes that are invalid in the locale. The path that is later opened can then differ from the one the user set.

Linux lists the active consoles in /sys/class/tty/console/active as names separated by spaces, for example "tty0 ttyS0". I read that file, run it through `simplified()`, split it on spaces and pass the names to `OrderSerialPorts` as a second argument. Keeping the filtering inside the ordering function, rather than dropping entries in `hostPortsInOrder`, keeps the rule in the unit that is already tested without hardware. That function needs the new parameter, and I still need to check that its name form (bare "ttyS0" or a full /dev path) matches what sysfs gives. If the file is missing or cannot be opened, as on other systems or in a sandbox, the list is empty and the ordering behaves as before. Entries like tty0 that are not serial ports should simply match nothing.

For the environment variable I use `FileName::decode`, which is probably the inverse of the `FileName::encode` the settings and console code now use. That way the bytes survive the round trip to the open call. The help text in `explainMapping` gains "never the system's console". The other message branch, shown when no port is found, stays as it is.

Tests should show three things. First, a console name is left out while the remaining ports keep their ttyS, ttyUSB, ttyACM order, so Com numbers shift down. Second, an empty console list gives the same result as today. Third, a non-UTF-8 `LUMETRA_COMn` value comes back from encode as the same bytes.